Every hot member handler in the interpreter has to test the site lookup for null before using it. The lookup answers null for an instruction without a site of its own, either because it is not a member instruction or because it lies past the numbers the map can hold. That extra branch sits on the fastest paths. An instruction without a site should instead get an entry that simply never hits, so the handlers need no special case. The site table tests should be updated to expect that behaviour.

Right now SiteTable::at reads a 16-bit number out of the map and returns null when it is zero. Site numbers start at 1, so entry_base_ is set one site (two entries) before entries_. Every caller has to guard against null: site_member, remember_site, remember_keyed_site, the class-site lookup, and the keyed call in run_instructions. That is a test and branch on each member access. The site numbering itself suggests the fix. Number 0 already means "no site", so I can back it with a real site: allocate one extra pair of entries at the front and make entry_base_ equal to entries_. Then at just shifts and adds, with no branch.

That empty site must stay empty. Otherwise instructions without a site would all share one pair of entries and thrash each other, or worse, hit on each other's members. Its entries are default-initialised by build, so site_find should miss on them. But store and store_keyed must refuse to write there. I will have them check whether the entry index is below 2, return false, and otherwise return true. Callers that hand back &e.result after storing have to fall back to the lookup's own result when the store is refused; the fill path in the lookup code does exactly that. fill_keyed_site probably needs the same treatment, and I should check it. count_ becomes 2 * (sites + 1), because site 0 always exists even when there are no other sites.

The tests can no longer check for null. In the per-instruction test, the uniqueness check alone is enough. In the test where a non-opcode word ends the numbering, I want to pin down three things. The entry past the stop differs from the first instruction's entry. A store into the past entry returns false and leaves site_find missing. A store into the first entry succeeds and site_find then finds the stored value. For the key I can use a fresh array object from new_array.